When a user file holds a password expiry in a time zone that this machine does not know, the expiry loads with a zone that is not valid. The comment in the loader says such a value could not be written back. A user file made elsewhere should still load and save cleanly here. An expiry in an unknown zone should keep its calendar date and clock time as local time. The next save should write a file that loads again with the same expiry and the same user data.

ReadRecord streams the whole record, passwordExpiry included, straight from the QDataStream. A QDateTime stored with Qt::TimeZone carries its zone by id. If that id is not in this machine's zone database, the loaded value has timeSpec() equal to Qt::TimeZone but a timeZone() that is not valid. The loader comment says such a value cannot be written back, so the file is probably spoiled on the next Save. The fix in ReadRecord rebuilds the expiry from its date() and time() as local time when the spec is Qt::TimeZone and the zone is not valid. I keep the wall-clock reading because that is what the administrator set. Converting to UTC needs the zone's offset, and that is exactly what is missing. A valid zone is left as it is.

The test has to produce an unknown zone without depending on which zones the test machine has. I write a record with an Europe/Berlin expiry through DocumentedFile. Then I swap the stream-encoded id for Europe/Narnia. A small DocumentedString helper encodes a QString the way QDataStream does. Both ids are the same length, so the length prefix and every later field stay in place. I first check with QVERIFY that the encoded Berlin id is in the bytes, so the test cannot pass because the replace missed.

After that I write the bytes to the user file under the home directory and construct CUserAdmin. The test pins down one user with an expiry equal to a local QDateTime of 2030-05-18 10:00. It then saves through loaded.Save(loaded.uaFile) and loads a second time. The expiry must still match, and the password must equal the original, which shows a field stored before the expiry was read correctly and survives the save.